SysVarHooks is still treated as a plain hook table returned by a free accessor. Other hook groups are installed by their owning module. System-variable hooks should follow that pattern, installed by the engine's sysvar code, so the registry checks them consistently with the other providers.

Right now for_each_table walks a fixed array of TableView entries that includes SysVarHooks alongside CalcHooks, EmbedHooks and the rest, each built from an accessor such as sysvar_hooks(). kProviderRows separately lists hook groups that are supplied by a provider and tagged with a state such as installed or later, for example ScreenWindowHooks from the app and OutsideMessageHooks from extapi. The system-variable hooks are moving to a provider model where the engine's sysvar module installs them. If the entry stays in the table list, it would be visited through an accessor that probably no longer fits, or it would be counted twice.

So I take SysVarHooks out of the tables array and add a PROVIDER row marked installed, with a comment pointing at engine_sysvar. I'm not marking it later, because it should be present once the engine is set up. The accessor and its call sites elsewhere still need a look. The engine side also has to actually install the hooks. A test should check that SysVarHooks is reported as installed and is no longer enumerated by for_each_table.